When a reminder letter's body text cannot be saved, the user only sees a generic "could not be saved" warning. Nothing tells them why (a lock, maintenance, a disk error), and the failure is not logged. The user should see the cause under the window's text, and the failure should be logged.

Today SaveReminderText catches only std::exception around its transaction and returns LetterSave::Failed. It drops the exception, so the dialog can show nothing but its fixed warning. The other save paths now go through SaveResultOf, which classifies and logs the exception, and through ShowSaveResult or SaveMessage, which puts the cause on a second line. I want this function to match. The return value has to stay a LetterSave, because Blank and BothCodes are refusals of its own that the dialog handles in its own way. So I'll add an optional SaveResult* out-parameter, defaulted to nullptr in the header, and leave other callers as they are.

The catch becomes catch (...), so that exceptions not derived from std::exception are classified too. Logging happens inside SaveResultOf whether or not Outcome is given. TfrmChgLetter starts its outcome as Refused with an empty message, so if no cause arrives it shows the window's text alone. The new SaveMessage test pins the wording: for Failed, Locked and Maintenance the window's text comes first and the cause goes on the next line.